Several integration tests each carry their own private copies of the same small helpers. These include the yt-dlp release and asset paths (chosen per architecture), a whole-file text reader, a check that a process is really running rather than a zombie, and the Xvfb start-up that reads the display number. The copies have already drifted apart. One liveness check rejects non-positive pids and another does not. Each fix has to be repeated in every file. I want the tests to use one shared version of each helper so that they all behave the same and stay easy to keep right.

Today this test file defines its own kReleasePath and asset_path(). asset_path() picks yt-dlp_linux, yt-dlp_linux_aarch64 or plain yt-dlp by architecture. The file also has read_text() built on an ifstream and a stringstream, and an alive(pid) check. alive() rejects non-positive pids, calls kill(pid, 0), and then reads /proc/<pid>/stat to make sure the state letter after the closing paren is not 'Z'. XDisplay::start opens a CLOEXEC pipe, starts Xvfb with -displayfd 3 -noreset -nolisten tcp, and polls the read end one byte at a time for up to 30 seconds to build ":N". The update-install test has identical release paths and read_text. The runner test has its own alive() without the pid <= 0 guard. That missing guard matters: kill(0, 0) signals the caller's own process group and kill(-1, 0) every process it may signal, so that copy could report a bogus pid as running.

The cause is copy-paste between test files. The fix is to put each helper in the support headers once and have the tests pull it in with using-declarations. The liveness check goes into the child_process namespace as running(), next to start and wait_until, because it belongs with process handling. I name it running rather than alive to match the comment, "running, not merely a zombie". I keep the guarded version so the runner test picks up the pid <= 0 check. It reads /proc through an istreambuf_iterator so the header needs no stringstream, which means adding <fstream> and <iterator> there. read_text goes into a test_files namespace in a media-files support header. The release paths go into their own small header, because only the yt-dlp tests need them.

For the X display, I could keep the pipe loop inside XDisplay. But any other test that needs a private X server would just copy it again. So I move it to a private_x::start(folder, geometry, name) helper that returns the pid and fills in the name. Here I pass 1280x1024x24, a screen size the removed lines never passed, so it is deliberately set now. XDisplay::start stays a thin wrapper and still returns whether a name came back. stop() and the rest of the class stay as they are. The helper has to keep the 30-second bound and the empty-name-on-failure behaviour, because callers rely on the name being empty when start fails.

Every call site that used alive becomes running, including the holdup that checks no child of the marker survives. The update-install test keeps its own wait_until taking a seconds count, since that one differs from child_process::wait_until. I still need to check that nothing else in these files referenced the removed local helpers, and that the using-declarations don't clash.

No new test is needed because behaviour should not change. The existing ones are what pin this down. The runner tests assert that running() goes false within a second after a run past its limit is killed, and right after end_left_children. The holdup tests assert that no child outlives the close. All of them should pass unchanged on both x86_64 and aarch64 builds.